Downloading a channel layout to a collector from the channel page runs a long sequence of frames with pauses that keep the event loop turning. During that time the port selector and other page buttons can still be clicked. The main window can also be closed mid-download, and nothing stops the loop or tells the user what is going on. The page should hold those controls while the exchange runs. It should stop at the next step if the program is asked to quit, without storing anything or showing failure prompts. Its trace output should also follow the project's trace logging rather than plain debug output.

Right now `on_pushButton_2_clicked` in Form3 opens an `rtu::SerialLine` and sets `m_downloading`. It calls `setEditing(false)` and then walks `plan.steps`. Each step sends a frame and calls `rtu::pauseWithEvents(s.pauseMs)`. Because those pauses spin the event loop, other widgets stay live. `setEditing(false)` probably covers the table editing, but the port combo box and buttons such as `pushButton_6` and `pushButton_9` are still clickable, and the close event gets processed too. If the main window is closed during a download, the loop just carries on. It may even finish, store the layout and pop a dialog on a window that is going away.

The main window and Form1 are moving to a shared busy mechanism. A page marks itself busy with a `BusyGuard` over a list of widgets. The main window asks `busy::isBusy` before switching pages and calls `busy::requestCancel` on busy pages when the user confirms quitting. It then waits for the guard to be released before closing. Form3 has to take part in that protocol, or the close logic will never see it as exchanging and will never get an answer. So I create a guard once the port is open, covering `comboBox`, `pushButton_6` and `pushButton_9`. At the top of each step I check `busy::cancelRequested(this)` and break out with a `cancelled` flag. I hold the guard in a `unique_ptr` rather than a scoped block because the storage and prompts after the loop must run without it. I reset it explicitly right after the port is closed and `setEditing(true)` is restored. That way the release, which may trigger the main window's deferred close, happens only once the serial line is closed.

On cancellation I skip the trailing 200 ms pause, since there is nothing to wait for. I return straight after releasing the guard, so no "设置失败" prompt appears and `storage::storeChannelLayout` is not called. A partially downloaded layout must not be recorded as stored. A cancel that arrives during a step's pause is only seen at the next iteration. That costs at most the rest of the current pause, which fits the main window's "their exchanges end at their next wait" expectation. If the cancel lands during the last step, the loop simply finishes without seeing it. `cancelled` stays false and the normal path runs. The port-open failure path returns before the guard exists, so it needs no change.

Separately, all the `qDebug()` trace lines move to `qCDebug(lcTrace)`. That means including `link/trace.h` and dropping `<QtDebug>`, matching Form1, so the frame trace can be switched on and off with the category. `<memory>` is needed for `make_unique`.

A test should start a download against a simulated collector and request cancel on the page partway through. It should then check that the loop stops before sending the remaining frames, the port is closed, the guarded widgets are enabled again, no layout is stored, and the busy state clears so a waiting close proceeds. It should also check that the guarded controls are disabled while the download is running.